The command-line interface has no way to work with radio functionality. Users who want to do that from the CLI cannot today. Add a `radio` subcommand, listed alongside the existing commands such as `prefixes` and `search`, so radio tasks can be run from scripts and terminals.

CliCommands::all() builds a static table of Command entries. Each entry has a name, an optional operand TextId, a summary TextId, a handler, and optionally an OperandCount; `search`, for example, takes exactly two operands. The handlers live in separate modules such as reportcommands. Radio has no entry, so the CLI cannot reach it. I'll keep to the existing pattern: put the handler in its own radiocommand module, include its header, and add one row to the table. A special dispatch path would fight the table-driven design. The radio handler takes between 0 and 6 operands, which allows subcommand-style arguments. The trailing `false` sets a Command field I need to confirm; it probably means the command skips some default setup that others get, such as loading site data.

Other files need changes too. CliRadioOperand and CliRadioSummary must exist as TextIds with translated text, and RadioCommand.h/.cpp must be written and added to the build. Tests should check that `radio` shows up in help with its summary, that 0 to 6 operands are accepted, and that 7 are rejected.